In the editor window the transponder list can only be looked at. Cells can't be edited, and right-clicking a row does nothing. The four slot buttons next to the tree ("+", "-", "UP", "DN") are not wired up either. So a user can't add, remove or reorder satellites, and can't change a satellite's transponders without editing the file by other means. The list should take in-place edits: frequency and symbol rate as digits, polarization picked from H/V, and the row number fixed. A right-click menu should insert and delete transponders. The slot buttons should add, delete and move satellites, with the tree labels kept in step.

Right now `m_tpList` is a plain `QTableWidget` set to `NoEditTriggers` and single selection. `ShowSatellite` fills it from the current record, and `OnTreeSelectionChanged` empties it with `setRowCount(0)`. Nothing writes back to `tps`, and `ConnectCommits` only hooks up Save and Exit. Buttons 1111, 1049, 1108 and 1109 exist but have no handlers. Nothing is broken; the editing half is missing.

For the cells I'm using the project's `CEditListCtrl` rather than switching on Qt edit triggers and adding validators. It already has what this list needs: a read-only column 0, a combo column 2, digits-only editing, prompts, and a `getCellChoices` request answered with H and V. Its `cellEdited` notification is where I store values. An empty text shows "Can not empty!" and puts back the stored number. Anything that doesn't parse also shows the stored value again. Five digits can go past the 16-bit field, so I clamp to the largest `uint16_t` value and show that. Column 2 stores horizontal for "H" and vertical otherwise. The header swaps `QTableWidget` for the new type and forward-declares `CellEditRecord`. A `CTpRowDelegate` colours the focused row, so I repaint the viewport whenever the current cell moves.

Edits and menu commands must only touch the slot the list actually shows. I add `m_listSlot`, set it in `ShowSatellite` and reset it in a new `ClearTpList`. Every write checks `m_listSlot == m_curSat` and keeps the row within the table's row count, and edits and inserts keep it within `UsedTps` too. `InsertOffered` additionally requires `tpCount < kMaxTps`, `m_listRow <= used - 1`, and a row count equal to `used`. Delete works from `UsedTps` rather than the raw `tpCount`. That way a file whose count is past the eighth entry still shifts correctly. After a delete, the row at the same index is selected, or the one before it if the last row went, and the numbers from there on are rewritten. A viewport event filter records the left-clicked row into `m_listRow` and `m_rowClicked`. The context menu handler records the right-clicked row and enables Delete only when that row exists.

For the slots, "+" on a slot at or beyond the used count fills slot `count`. On a used slot it shifts the rest down and relabels them. `satCount` is raised only after `setCurrentItem` and `ShowSatellite`, because the selection handling runs while the count is still the old value. "-" shifts the later slots up and blanks the last one. If it removes the only satellite, it disables the edit controls, clears the list and sets the count to zero. Removing the last of several selects the one before it. UP and DN swap neighbouring slots, relabel both, and select the moved node. `SelectedNode` and `SlotOfNode` replace the repeated `selectedItems()` code. `SlotOfNode` turns a node's data into a slot index, or -1 for anything that isn't a satellite slot.

The H/V choices are only given when the focus widget is inside the list's area of this window. That keeps a stray request from elsewhere from getting a combo.

Tests should pin down the following. Inserting in the middle shifts entries, sets the new one to `kFreshTp`, bumps `tpCount` and renumbers the rows. Deleting the last row moves the selection up. An empty edit restores the old value. A value above 65535 is stored and shown as 65535. Insert is offered only while the list matches the slot and is below the limit. Add, delete, UP and DN leave the tree labels and `satCount` consistent. Deleting the sole satellite resets things as described. Exposing `TpListMenu()` lets a test check the menu's enabled state.